Saving a file has several rough edges. A symlink chain exactly as long as the system itself follows is rejected with "too many links" when it should resolve. The new text goes to the temporary file in one write, so tests cannot stop a replacing save partway through it. An fsync that a held signal interrupts fails the save. And if a logout's SIGTERM arrives during a save that then fails, the program ends when the signal is released, before the failure note reaches standard error. That note may name the only remaining copy of the old text, so it must get out first.

Today write_target follows links in a loop bounded by links < kMostLinks and falls through to an ELOOP failure once the loop ends. Each pass checks for a link first and only then reads it. So after the fortieth read_symlink the loop stops without looking at what it reached, and a chain of exactly kMostLinks links is refused even when its end is a plain file. The comment says the limit is as many as the system follows, so the intent is clearly to accept that many. I will make the loop run without a bound, keep the early return for anything that is not a link, and fail with ELOOP only when links has reached kMostLinks and the current target is still a link. A chain of 40 then resolves and one of 41 fails, with the same message as before.

In replace_by_rename the temporary file is written by a single write_at, and its fsync is a bare call that fails on any nonzero answer. write_in_place already writes in kSavePart pieces with a hook between them, and that loop now lives in a shared write_in_parts. I will use it here too, with a new temporary_part_written step, so a test can stop a replacing save between parts and check that the original is untouched and no half-written file takes its name. The fsync goes through uninterrupted so that an EINTR is retried. Signals are held for the whole save, and an interruption then must not become a failed save. The failure messages stay as they are.

The larger issue is ordering at the end. save_whole builds a const HeldSignals and does the work inline. If a FileError escapes, the destructor releases the signals while unwinding. A pending SIGTERM can then end the process before any caller prints error.what(). I will move the body into save_holding_signals inside the anonymous namespace, make held non-const, and wrap the call in a try. On a FileError, held.tell_before_release(error.what()) is called and the exception is rethrown. That member has to exist on HeldSignals. It should write the note to standard error when the signals come back, or just before, so it is out before a held signal can act. I still need to check how HeldSignals is built and whether the caller then prints the note a second time. Only FileError is caught; anything else unwinds as it does now.

I considered printing the note directly in the catch block. That would duplicate the caller's reporting in the normal case where no signal is pending, so tying it to the release seems cleaner. Someone still needs to confirm that tell_before_release avoids a double print.

Tests should pin down the following. A 40-link chain saves through to its end and a 41-link chain fails with ELOOP. A hook answering at temporary_part_written, for a text longer than kSavePart, leaves the old file whole. An fsync that answers EINTR once still saves. A save that fails while SIGTERM is held puts its message on standard error before the process dies.